Pressing Ctrl-Z at the console leaves the terminal in our colours and raw mode, and `fg` does not restore what the user saw. Ctrl-Z should hand back a normal terminal. On `fg`, the mode and the screen should come back as they were.

Today the stream buffers over the file descriptors only move bytes. FdOutBuf::svuota writes its buffer to fd, and FdInBuf::underflow reads blocks and decodes them a line at a time. Nothing keeps a record of what the terminal shows. So after a stop, a resume has nothing to redraw from, and the only option would be a blank screen. I want both buffers to feed a shared copy of the screen (a COPIA_SCHERMO). The output buffer records what it flushes. The input buffer records what it reads, because on an echoing terminal the typed line appears on screen without passing through our output. The input buffer also gets a hook called before each wait on read, so the redraw happens lazily after SIGCONT and not from inside the signal handler. Both pointers default to null, which leaves pipes and files unaffected.

The terminal side handles SIGTSTP. It restores the colours, the mode and the cursor, stops itself, and then reinstates the mode and sets the redraw flag. A test needs a real job, which means the child process running under a session leader in its own foreground process group. The test should check that the process is stopped, that the mode is normal while stopped, and that after SIGCONT the output is the colours and a clear screen followed by the previous screen contents.